The C++ sources no longer follow one consistent layout. Line breaking, wrapping of long expressions and string concatenations, placement of short function bodies and short if/else branches, and include order all vary from file to file. Many files do not match what the project's formatter produces. I want the whole tree brought to that single style, so that formatting checks pass and future reviews show real changes rather than layout noise. Behaviour must not change in any way.

This is purely a layout pass. Nothing in the calculation, the drawing tests, the fuzzer or the benchmarks should behave differently. The code is wrapped much shorter than the formatter now wants, which probably allows lines up to about 120 columns. It wants one-line bodies such as `chipThickness` kept on a single line. It puts a short controlled statement on the same line as its `if` or `else`, as in the Edit25 chain and the `snapshotOf` visitor, while an `else if` still starts its own line. It wraps a long concatenation, like the UnreachableChipThickness message, at the last operand that fits. Elsewhere it packs braced initializer lists into columns, or puts one element per line, and it sorts includes alphabetically, so "designs.h" moves ahead of the drawing headers. I would rather run the formatter over every file than fix only the files a check happens to flag. Hand-tuning would only drift again.

The risks are small but real. Reordering includes can break a header that silently relies on something included before it, so I need to build everything, tests and fuzzer included. String literals must stay byte-identical, because the fuzzer's `isKnownMessage` compares against the same "azmin = … мм не достигается …" text the calculation throws. Splitting a concatenation across lines leaves the text unchanged, but it is worth checking. For verification, the existing test suites should pass untouched. A formatter dry run with errors turned on should then report nothing, which pins the style down from here on.